When the application folder cannot be written, a conversion run refuses to start and says the control file could not be written. The run should instead put its control file and log in a per-user state folder. Only when that folder also cannot be created should nothing run, and the message should then name the state folder that failed.

Right now the drivers' shared steps, exe_sibling and log_open, place the control file and the log beside the running executable. When that folder is not writable, the run stops. The test covers this case by making the application folder a child of a plain file, and it expects "The control file …/data.dat could not be written (Not a directory)". The fix is to use a fallback folder: the executable's folder when it is writable, otherwise the per-user state folder, created if it is missing. I am moving this choice into the shared steps rather than into each caller, so the control file and the log always end up in the same place. The comments in the header need to say this too. exe_sibling also has to return 1 when the state folder cannot be created and write its message to the standard error stream.

For the test, I point XDG_STATE_HOME below the same plain file so that the fallback fails as well. The test then expects "Could not create folder: …/state/weather-tools (Not a directory)", restores the environment variable, and then checks that cmdViewLogFile stays disabled.